Today the main window picks up its shell context-menu registration through a setter that tests call after the window is already built. A window can therefore exist with no registration, or with the real system one, and the registry tests depend on remembering to make that call. The window should receive its registration when it is created. GUI tests should default to a scripted registration, and the Windows shell tests should still be able to pass the real one or a specially assembled one.

At present the Windows shell item tests build a GuiFixture and then call gui.View->SetContextMenuRegistration, handing over ownership of either SystemContextMenuRegistration() or a WindowsContextMenuRegistration built from WindowsShellLayers. Ownership sits inside the view, and the view's constructor knows nothing about the registration. The cause is that CreateApplicationWindows takes only Dialogs. I will make it take a ContextMenuRegistration& and pass it to the TFrmView constructor. That way the view borrows the registration and holds it from the start, instead of owning something that is swapped in afterward.

GuiFixture then gains a ScriptedContextMenu member that its default constructor uses. It also gets an explicit constructor taking a registration, which must outlive the fixture. In these tests I keep the unique_ptr from SystemContextMenuRegistration, or a stack WindowsContextMenuRegistration, and declare it before the fixture so it is destroyed after it. SystemContextMenuRegistration moves out of the shared header into platform/system_context_menu.h, so this file includes that header and <memory>. The tests should still check that the caption reads "Turn On Context Menu" after FormActivate and then toggles as before.